When "Current Tank" holds something other than a tank number from 1 to 3, the error message pastes that raw text between hand-written quotes. A value containing quotes, line breaks or a lot of text garbles the report. It should show the value the way other reported values are shown.

ReadTankNumber takes the text from TankVariableName::CurrentTank and parses it with Int::Parse. It returns the number when it lies from 1 to kTankCount. Otherwise it reports an error that splices the raw text between literal quote characters. The variable is probably set by game data or scripts, so it can hold anything: an empty string, embedded quotes, control characters, or a very long run of text. Any of these makes the message ambiguous or unreadable.

Other places that report outside values, such as refused file paths and skipped XML elements, are moving to the shared quoting helper in core/report/QuotedValue.h. I will use the same helper here rather than write a local escape, so every report shows values one way. The fixed label "Current Tank" stays hand-quoted because it is our own text. The closing sentence about tanks 1 to 3 stays as it is. The only other change is including the header. A test should set a value with an embedded quote and check that the report shows it through the helper. It should also cover an ordinary bad value such as "7" and an empty value, and check that the function still returns 0 in each case.